Two of our end-to-end test files each carry their own private copy of the helper that runs a program with arguments in a folder, feeds it a little standard input and collects its exit status and console text. The copies have already drifted in formatting. Both also go through the production platform layer, the code those tests are meant to exercise. A run that ends by a signal is not told apart from an ordinary failure. I want one shared test-support way to do this that does not depend on the platform code, so every test reads status and console the same way.

Today this batch test file defines a local Finished struct holding a status and a console string, plus a run() function. run() builds a platform::ProgramOutcome through flux::platform::run_program, passing program, arguments, folder and input. It uses EXPECT_TRUE on o.started and returns the status and console. The split test file has the same struct and the same function, nearly character for character. Every call site in both files goes through run(): the generator, flux_check, the scrubber with "\n" as input, TAVRIN, flux_report, flux_rotate, flux_split and the batch program itself.

The trouble is duplication plus a dependency in the wrong direction. The harness that judges the programs runs them through the same platform layer the programs probably use to start their own children. A fault there could be masked on both sides at once. The outcome also has no field for a terminating signal, so a crash would look like some odd status.

The test-support header already offers run_program, but that one takes a RunFolder and no argument list. Widening its signature would disturb every caller of it. So I'll add a sibling next to it that takes a program, a vector of arguments, a plain folder path and an optional input string, and returns a small struct with status, signal and console. It forks and execs directly: stdout and stderr are dup2'd onto one pipe so the console reads as a user sees it, the child chdirs into the folder, and the argv array is built before fork so the child makes only async-signal-safe calls. In each test file, a `using Finished = test_support::ConsoleRun` alias and a using-declaration for the function keep the test bodies unchanged apart from the call name, and the includes switch from platform.h to program_run.h.

There are edge cases to get right. The input is written whole before the console is read. That only holds because a few bytes fit in the pipe buffer, so the header comment must say "a few bytes", since a large input could deadlock against a child filling its output pipe. When the child is killed by a signal, status stays -1 and the signal field carries the number. If exec fails, the child exits with 127 rather than tripping an EXPECT on "started". The tests assert the status anyway, so the failure still shows. The read loop retries on negative returns and stops at end of file, and waitpid is retried until it succeeds.

Beyond this file, the split test gets the same substitution, including its reformatted generator call. I should grep the other test files for further copies of this run() pattern. I also need to check that the test-support library containing program_run's implementation is linked into both test targets, and that it has the POSIX headers it now needs.

The existing assertions are what should pin this down. The exact console texts, such as the refusal messages with status 2 from flux_batch and the split and join summaries, prove that stderr still lands in the console in order. The statuses 0, 1 and 2 for the batch runs must come out as before. A small test that runs a program which kills itself would be worth adding, to show status -1 with the signal recorded.